The banner control's PixelColor property gives no change notification. QML bindings and anything else watching the property never learn that the colour changed. It should announce its changes the way the controls' Color properties already do, so that bindings stay current.

At present TKvBanner declares PixelColor with only READ and WRITE. That makes it a plain, non-notifying property, so property bindings and the QML engine treat it as constant after the first read. Its neighbour properties follow the same pattern. The consistent approach, which the sibling controls already use for Color with NOTIFY ColorChanged, is to add a NOTIFY signal. For the banner I am adding a no-argument PixelColorChanged signal next to OnScrollDone. The other controls get the same treatment for OutlineColor, MarkerColor, StartColor and similar properties. TKvFormShape reuses its existing ColorChanged for MaskColor rather than getting a new signal.

Declaring the signal is only half the job. SetPixelColor, in the implementation file, probably has to emit PixelColorChanged, and only when the value actually differs, so bindings don't loop or repaint needlessly. I still need to check that setter. A test should set PixelColor to a new value and expect exactly one emission, then set the same value again and expect none.